Several test programs each carry their own copy of the same fixture code: turning verbs into lesson text, writing and loading it as lesson fv1 with its title, reading the tone MP3, and writing sound files. The copies have drifted. For example, one study-window test falls back to a few placeholder bytes when the tone fixture cannot be read, while another refuses to run without it. I want the test programs to share one way of doing these chores and to behave the same, so that a fixture problem fails loudly everywhere.

In this test, loadLesson builds plain text with a local verbText helper, passes it to writeLesson and checks the error with QVERIFY2. It writes the bytes to Data/fv1.dat under programDir, sets LessonFile and LessonTitle, and compares LoadLesson's outcome with Complete. writeSound writes soundBytes() to soundPath(...), and soundBytes() quietly returns a literal "sound" if tone-44k-mono.mp3 will not open. The other study window test repeats nearly the same steps: it reads the MP3 in initTestCase and joins the verbs through plainLessonText. Two other test files repeat the writeLesson-and-qFatal pattern. This duplication is where the drift came from.

I am moving these steps into testsupport. lessonFileBytes wraps writeLesson and stops with qFatal if the tool refuses the text. loadAsLessonOne writes fv1 under programFolder(), sets the title, and returns LoadLesson's result. toneMp3 reads the fixture once and stops if it is missing. writeSoundFile puts the tone into SoundDir under soundFileName. Keeping the QCOMPARE on the outcome in each test, not inside the helper, leaves the test framework's failure reporting at the call site. I am not keeping the placeholder fallback. The component probably opens only files that decode, so fake bytes could mask a real failure. I also drop verbText in favour of the shared plainLessonText. It still needs a check that it yields the same four-lines-per-verb text.

One thing to confirm is that programFolder() resolves to the same temporary programDir this test sets up. Otherwise the lesson lands somewhere LoadLesson does not read. The same goes for soundPath, which stays here for other uses and should agree with SoundDir plus soundFileName. The existing tests, run unchanged, are what would pin this down. The WordCount check stays local.